The benchmark report holds every window load and event handler to "under 16 ms", a whole frame. Now that windows load much faster, that target is too loose to catch regressions on an ordinary multi-core machine. It would be too strict if tightened for everyone, because the benchmarks are also run pinned to two cores. The CPU count in the header should reflect any pinning. The start-up memory target should also be tighter. The report should make clear that a missed target is something to investigate, not a failed run, since the times are absolute and grow on a busy machine.

Today the report prints its header with QThread::idealThreadCount(). Every timing row, whether window load plus first paint, the slowest handler per window, or the handlers in play, is judged against the fixed kFrameMs of 16 with a strict less-than. Individual handlers are listed under their window's summary only with --all or when they reach 16 ms or more. The memory soak is judged against kMemoryRatio at 1.5.

The need comes from the load times having dropped. The allocator threshold that made every window's screen buffer a fresh mapping is going away. That threshold made filling the background touch fresh pages, and this was most of a window's load. With it gone, a whole frame is a target nothing will ever miss. So on a normal machine I want half a frame, 8 ms, as the budget. I don't want to apply that everywhere, though. When the benchmarks are pinned to two cores, the game and the measuring process compete, and a full frame is the honest bound there. So the budget depends on how many processors this process may actually use: 16 ms at two or fewer, otherwise 8.

Deciding that needs a CPU count that respects pinning. I'll count the affinity mask with sched_getaffinity and CPU_COUNT, in a small helper. If the call fails, I fall back to idealThreadCount(). Qt's count probably doesn't follow taskset on every version, so I won't rely on it for this decision. The same number goes into the header line, so the report says what it was judged against. A single usable core also falls under the full-frame budget, which is the lenient side and fine.

I'm making the comparisons inclusive, so a figure exactly at the budget counts as "ok". The target text becomes "<= 8 ms" or "<= 16 ms", built once from the budget with no decimals, instead of the hard-coded "< 16 ms" string repeated in five places. The per-handler listing then has to use the exact complement. A handler is listed when it exceeds the budget, so a listed line is always one that missed and an unlisted one always passed. If the listing kept the old "at or above" test while the verdict used "at or below", a handler sitting exactly on the budget would be listed and marked ok.

Separately, I'm tightening kMemoryRatio from 1.5 to 1.35. Letting large blocks come from the heap raises the peak a little but keeps it flat, and the looser ratio probably leaves more headroom than a regression deserves. I should confirm against a few soak runs that 1.35 still passes on a quiet machine. I'm leaving kStartupRatio and kFlatKb as they are. I'll also extend the header comment to explain that each row reads "ok" or "MISSED", and that a miss is a finding to look into rather than a failure, because these are absolute wall-clock times.

To check this, I'd run the benchmark normally and under taskset on two cores. The header should show the pinned count, and the targets should switch between "<= 8 ms" and "<= 16 ms". A value equal to the budget should be "ok" and absent from the per-handler lines unless --all is given. One just above it should appear and be marked "MISSED".